With engines newer than version 6, looking at a report's stored-procedure parameters calls engine functions that no longer exist, so the user gets a gate error box. Such a report should simply have no stored-procedure parameters. Counting should give zero, and selecting an index should fail quietly as out of range, with no dialog shown.

Today TRpeStoredProcParams::Count only checks Rpe->JobReady(0) and then asks the engine through RpeGetNParams. readItem goes straight to the engine call as well. On an engine with dyn::RpeMajor above 6 those calls are gone, so every query ends at the gate and shows its box. I want one small check, true while RpeMajor is at most 6, and I want to test it before touching the engine at all. Count returns 0 when the check fails. readItem then reports ComponentError 116 with "StoredProcParams.SetIndex(i)" and returns false. That is the same subscript-out-of-range path an empty collection would take. I prefer a version test over catching the gate's failure because the failure itself is what puts up the box.

The test should open a job on engine 8 and check that Count is 0. It should call setNumber(0) and check that Number stays -1 and that error 116 is reported with the message "Subscript out of range - StoredProcParams.SetIndex(0)". It should also check that no dialog is shown.